The long-size division dialog (長尺分割配置) has layout problems. Its template is far taller than its controls: the last row of buttons ends around y 184 in a 250-unit-high block, so a band of empty space hangs below it. The fields are also wider than they need to be. On top of that, the dialog moves itself to a spot on the work area when it opens, even though it is built as a child block. The tool should show the same controls, IDs and behaviour in a block sized to its contents, and it should be placed by whatever hosts it.

Right now `Init` stores the record, clears `divided` and turns the sheet through `DivideSheet_TurnSheet`. Before turning the sheet, it calls `Wnd_PlaceOnWorkArea(dialog, 3)`, which probably moves the window to a fixed slot on the desktop work area. The template registered in `VekLDiv_RegisterTemplates` uses the style `WS_CHILD | WS_VISIBLE`, so the block is a child that some frame embeds. Moving a child to a work-area position fights whatever layout the host applies. That call is the cause of the stray placement. Its include of "toolframe/wnd_place.h" is then only needed if nothing else in the file uses it, which still needs a check before I drop the include.

The size problem is in the template itself. The rectangle is 230 by 250. The bottom row of buttons (分割線移動, 分割線ｽﾄﾚｯﾁ, 定型ｼｰﾄｻｲｽﾞ) sits at y 170 and is 14 high, so more than sixty dialog units below it are blank. The rows are spaced about 13 to 18 units apart, the value statics are 184 wide, and the buttons are 70 wide. None of that is needed for the short labels and numbers shown.

I could keep the big template and let the host clip or scroll it, but that leaves the blank space and the oversized fields. So I will lay the block out again at a smaller size, 207 by 140. The rows move to a roughly 10-unit pitch. The label column becomes 32 units wide with values starting at 38, and the read-only statics narrow to 140. The origin and angle fields go to 63 and 50. The two edits become 63 wide at x 59, with the parts count and its ﾊﾟｰﾂ label beside them. The radio pairs become 27 to 31 wide. The three buttons become 56 wide at x 4, 62 and 120 on y 126, so they end exactly at the 140-unit bottom edge. The font stays 9-point ＭＳ ゴシック.

Every control keeps its ID, atom and style, including the `WS_GROUP` marks that start each radio group and the tab stops. Dialog procedures and scripts that address controls by ID are therefore unaffected. The edge cases are clipping and overlap. The longest labels are 長尺線位置 縦 and 分割ｻｲｽﾞ 横, which now get 54 units, and the full-width button captions get 56. I need to check on screen that these still fit in the 9-point font. I also need to check that the parts static at x 128 does not run into the edit fields, which now end at 122.

Besides this file, the host that embeds the block has to position it. I should confirm that it does, and that no other caller relied on `Init` placing the window. If other files still use `Wnd_PlaceOnWorkArea`, its header stays where they need it.

The tests should drive the real program through scripts, the way a starter and an operator would. They should check the command-line exit codes, including the error for an unknown argument and the usage text for `--help`. They should type a division size, click, and read back the parts count. They should also pin down that ending without dividing leaves the frame file byte-for-byte unchanged, for both landscape and portrait drawings, because a portrait sheet is turned while the tool runs. Those checks confirm the control IDs and behaviour survive the new layout. The pixel layout itself is better judged by eye.